Saving the current screen as a PNG works today only through a routine that requires an owner window and always pops up a Japanese error dialog when something goes wrong. That makes it unusable from places with no window to attach a dialog to, such as batch or command-line exports or tests, and callers cannot tell why a save failed. I want a way to write the screen PNG that reports what kind of failure occurred (no usable screen, encoding failure, out of memory, write failure), with the existing dialog-showing behaviour kept for the current interactive callers.

Right now WriteScreenPng takes an OwnerWindow, validates that the Composition has positive width and height and a pixel vector of exactly width times height, encodes with Encode inside a try that catches std::bad_alloc, and then opens, writes and commits a SafeFile. Every failure goes straight to ShowError and the result is a bare bool. A bad screen, a libpng encode failure and a disk write failure all show the same kWriteFailed text, and only the allocation failure gets "メモリが足りません。". The decision about what went wrong and the choice to show UI are tangled together, so a caller without a window has no way to use this.

I plan to split it in two. A core WriteScreenPng(path, screen) returns a ScreenPngError enum with kNone, kNoScreen, kEncode, kNoMemory and kWrite. It does no UI at all. A ScreenPngMessage function maps each value to the text the dialog shows now. The existing window-taking overload stays as a thin wrapper so the interactive callers keep working without edits. I want distinct values even where the message is the same, so that non-interactive callers can tell an invalid screen apart from an I/O failure. I will drop kWriteFailed and inline the string in the switch. For kNone the mapper returns an empty string, and it falls back to that after the switch in case a value is unhandled.

The header needs the enum and both new declarations. Tests should show that an empty screen or a mismatched pixel count gives kNoScreen and creates no file, that an unopenable path gives kWrite, that a valid screen gives kNone, and that each error maps to the message shown today.